When a user opens a shared folder that another user owns, files cannot be added to it. The library rejects the add with error 19 because it cannot confirm the owner. Delegates who hold the owner's share key should be able to add files to the owner's folder, as the owner can.

Today OpenFolderHandle opens the handle and returns success with nothing further. The library only adds files under an owner it can confirm. For anyone but the owner, confirming takes the owner's key as this user knows it. That is the owner's share key in the user data. Nobody hands that key to the handle, so a delegate's add fails with 19. I plan a helper declared beside ApplyDelegateSharing and called right after a successful open. It reads the owner from the header with QVFSFolderGetOwner, reads that owner's ShareKey from UserData, and passes it to QVFSFolderTrustOwner. I am not changing how the add itself works.

The helper steps aside in several cases: when the header does not parse, when the owner is empty or is the same as userId, when there is no user data, and when the key read fails. In each case the library answers the add itself. The helper is noexcept and swallows exceptions. An untrusted handle still decrypts, so opening never fails because of this step. The result of QVFSFolderTrustOwner is ignored. I still need to check that kOwnerTextSize covers the longest owner id. Tests should cover three cases: a delegate with the owner's key can add, a delegate without the key still gets 19, and the owner's own path is unchanged.